When a log message is very long, for example a styled JSON dump, command output or a value from outside, the written line has no bounded size, and a reader has no sign that a message was cut or how big it really was. Lines over a fixed limit should keep their first bytes up to that limit and end with a marker giving the full length. Lines at or under the limit should stay unchanged. This keeps log files readable and bounded.

Many call sites hand whole styled JSON values, AT commands or cellwatch output, PAM verdicts or request names straight into a %s argument of NRV_LOG_WARNING and its siblings. As things stand, the logger probably writes whatever the formatted message comes to, or drops the tail without any sign. I want the logger to enforce a single line limit, Logger::LINE_LIMIT, on the whole formatted message. An overlong message keeps exactly its first LINE_LIMIT bytes and then gets "... (N bytes)", where N is the full formatted length. Each of those call sites should also pass its outside text through NRV::Text::forLog, so what lands in the message is fit for a log line. That part is done at the call sites and not in the logger itself.

The test has to pin down the boundary exactly. A message of exactly LINE_LIMIT bytes comes out whole with no suffix. A message of LINE_LIMIT + 1 bytes gets cut and reports its true length. A 1 MiB message checks that truncation does not depend on some smaller internal buffer. The size covers the whole formatted message, prefix included, so I build the quoted argument as the total size minus the prefix. I log at warning level so the line is written at once. I also reset the file and call Logger::setup for each case, and compare everything after " WARNING " up to the newline.